Signing works only with a secret key file today. Users want `tavik sign` (and `pubkey`) to accept a token's PKCS#11 URI as the key and to take the token's PIN from `--pin-file FILE` or `--pin-fd N` (or from a terminal prompt). This matters so that keys kept in hardware can sign files.

Today the passphrase header offers `given_passphrase`, which reads a line from a file, "-" (standard input) or a descriptor. It refuses a source that shares standard input with a file of the command, and it refuses an answer longer than 1024 bytes. The length and stdin-sharing error messages there hard-code the word "passphrase". A token PIN needs the same handling: the options must exclude each other, the line must be read a byte at a time, input must not be shared with stdin, and the length cap applies. Only the option names and the wording differ. So I generalize the core into `given_secret`, which takes the two option names and a `what` string, and `given_passphrase` becomes a thin wrapper. I do the same for the terminal prompt with `ask_secret`, which takes the prompt and the no-tty error, instead of copying the logic.

The sign command's usage text and `input_files` also have to cover `--pin-file` and `--pin-fd`. Tests should pin down three things: "PIN longer than 1024 bytes" in the error, the stdin-sharing refusal naming "a PIN", and the two PIN options excluding each other. Passphrase messages should stay worded exactly as before.